The UI sources are formatted inconsistently. Some lines run past the project's column limit, including a long focus-chain loop, the Terminate call and the geometry handler's SetBounds call. Other statements are wrapped by hand even though they would fit on one line, and the key-name table has drifted out of alignment. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated whitespace churn. I want the form, control, header, bus and test sources brought in line with the project's formatter settings, with no change in behaviour, so future changes show only real edits.

The form source has three kinds of drift. Several statements exceed the column limit: the single-line mainForm_ reset in BeforeDestruction, the oldChain loop in SetFocusedControl, the posted QEvent in Terminate, and the SetBounds call in WindowGeometryChanged. Others were wrapped by hand where they fit on one line: the SafeEntry lambda in the form widget, the Position and WindowState property chains, Active(), ProcessMessages(), and the activeControl_ check in Notification. The kKeyNames table also has one column padded a space wider than the formatter wants. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file.

My plan is to run the project's formatter over the whole file rather than fix only the obvious offenders. Fixing by hand would leave the file one run away from more churn. Running the tool once makes the file a fixed point, so later edits only show their own lines.

Two results look odd, and I keep them anyway. First, the kIgnored list in TDataModule::DefineProperties comes out one entry per line. Second, the DefineProperty call breaks right after its opening parenthesis because an empty lambda sits among its arguments. I could hand-pack the array, add a trailing comma to steer the layout, or wrap the block in formatter-off markers. But each of those either gets undone on the next run or adds special cases that people have to maintain. Taking the tool's layout as it is keeps the rule simple: whatever the formatter emits is what gets committed.

Nothing semantic moves. In ControlHidden the two compound conditions are only re-indented; the grouping of focused == control against the dynamic_cast/ContainsControl branch stays exactly as written. The SetBounds expression in WindowGeometryChanged keeps every term in the same order; only the line break changes. If that arithmetic needs a closer look, it belongs in its own change, so a reviewer is not trying to spot a logic edit inside a whitespace pass. The same applies to the one-line Active() and ProcessMessages(): same bodies, collapsed.

The same pass has to cover the neighbouring files, or the tree stays half-formatted:
- The controls header: the SetHint inline body, the CustomAlignPosition declaration, and the VK_ enum, which becomes one enumerator per line.
- The controls source: the Anchors, Caption, Font and ShowHint StoredWhen chains, and the self-parent check in SetParent.
- The bus test: its long gLog lines and the CM_VISIBLECHANGED handler registration.
- The bus implementation: the SafeEntry call in TBus::Deliver.

All of these are purely layout changes as well.

There is no new behaviour to test. The checks are that the project still builds and the existing UI and bus tests still pass unchanged, which confirms no token moved. I also want running the formatter a second time over these files to produce no further changes, since that is the property this whole exercise is meant to establish.